Three writers of reflection files each reject the 0 0 0 entry with their own copy of the check, and the copies already differ in form. A reader would take 0 0 0 for the end of the data, and its value must not set the others' scale. All writers should apply one shared rule.

Today `select_measurements`, `add_current_data` and `select_for_export` each call `selector.offer(i, w.count)`. Each then looks at the h, k, l of the entry just taken and winds the count back if all three are zero. Two copies restore a saved `before`, the third does `--w.count`, and each carries its own comment. That only works as long as every writer remembers the check. The cause is that the rule lives beside the selector, not in it. I want to put it in `ReflectionSelector` as `offer_reflection`, a variant of `offer`. It records `nw`, calls `take(i, nw, true)`, and if an entry was taken and `out_` holds 0 0 0 at `nw`, it resets `nw` to the saved value. I keep plain `offer` and `offer_in_block` as they are, because only writers of reflection files need the rule.

Winding back only when `nw > before` matters, because `take` may decline. `add_current_data` and `select_for_export` keep their own `before`/`continue` checks, their tag setting and the absence check in export, since those still test whether anything was taken. A taken entry's `order` is itself, so the next entry simply reuses the slot. Tests should pin down, for each writer, that a record at 0 0 0 never reaches the work list or the file. The entries after it should be unchanged, and nearby rejections such as non-finite F in `select_measurements` should be unaffected.